Each registration run makes its own work folder under tmp/ and removes it at the end. For small archives, creating and removing that folder costs more than the registration itself. Runs in one process should reuse their emptied folders, and runs started together must still stay isolated. A process's folders should go away when it ends.

Today RunWorkFolder builds a fresh tmp/run<pid>_<n>/ in its constructor. It first sweeps once per tmp folder for leftovers of dead processes. Its destructor then calls remove_all on the whole folder. The header comment promises exactly that removal. I want the destructor to empty the folder's contents and park the path in a process-wide pool guarded by a mutex. The constructor takes a parked path with this pid's prefix if it is still a directory. Any emptying error falls back to full removal. The pool's destructor removes the parked folders at process end. It skips paths whose pid is not ours, so a child that ends does not take its parent's folders. The sweep of dead processes' folders still covers crashes.

The header comment has to change to describe "emptied, kept, removed at process end". The tests that check emptiness also need to change. A tmp listing is now non-empty mid-process, so the helper should walk recursively and fail only on files. The two-processes test can still expect an empty tmp after both exit.